When a user presses Cancel (stop) during a run, the file currently being read is thrown away even though its reading already finished. The file should instead be finished and put in place, whole, and the run should then stop before starting another file. Stopping between files is the intended behaviour, and discarding completed work surprises users.

The PAD and Licitacon file frames currently call checkEndOrStop just before the finalizer line or the file write. That throws the run-stopped exception on either an end request or a stop request. So a stop asked while the statement is running, if the statement ends before the cancellation reaches the engine, makes the frame drop a file it has fully read. I want a stop to mean "stop between files". The fix is to keep only checkEnd at that point, which still aborts when the process is ending, and to delete checkEndOrStop from both frames and their headers. A stop request is then left to checkStop at the file boundary, so the current file is closed, written and marked Written. A file that is already in place still counts.

For this end-to-end cancel test, which clicks Cancel after another window took the focus, the old assertion that the file list equals the list at the click no longer holds. One file that was in progress may now appear. The test should check three things: every file present at the click is still there, at most one more file exists, and there is still a single box and a quick end. The test is renamed to say no further file is begun. In the unit tests, the stopped file now ends with its FINALIZADOR line and has the Written state.